Today the program can only verify a source folder against a target folder. There is no way to check a folder against a checksum file, such as a .sha256 or .md5 list made elsewhere or by an earlier run, and no way to keep the checksums a verify computes. Users want a "Check Against Checksums..." item in the File menu. It should check the folder in the Target box against a checksum file they pick and show the results in the usual verify display. Users also want a way to save a copy of the checksum file a run recorded.

Right now StartBtnClick does everything in one piece. It validates the paths, disables the Start button, clears m_runCanceled, switches to the verify view, resolves m_runSource and m_runTarget to absolute paths once, and then goes on to set up the trees and start the worker. CaptureRequest builds the VerifyRequest from the widgets: hidden files, the mask, from-disk. Nothing in the request tells the worker to read an expected-checksum file or to write one. The Log menu offers Save Report but nothing for checksums.

A checksum check needs the same run machinery as a verify: the trees, the worker, the verify log, the timer and the finish handling. Only the questions asked up front differ. So I'll split StartBtnClick. It keeps its checks and path setup, and everything else from disabling Start onward moves into a private BeginRun that both entry points call. The alternative is to have the new menu handler fill the Source box and call StartBtnClick. That would misuse the source field and drag in the delete-drive questions, which mean nothing when only one folder is read. BeginRun also disables m_saveChecksums, so the action can't copy a stale file while a new run is going.

CheckAgainstChecksumsClick returns if a run is already going, updates the path history, and requires the Target text to be a real folder (GetPathKind equal to pkFolder). If it isn't, it shows an information box and stops. It then asks for the checksum file through a new AskOpenFileName in TRunEnvironment, mirroring AskSaveFileName so tests can stub the dialog. The filter accepts *.sha256, *.sha512, *.sha1, *.md5, *sums and *.txt. A cancelled dialog leaves everything untouched. Otherwise it records m_runCheckFile, clears m_runSource, and sets m_runTarget to the resolved folder. StartBtnClick must clear m_runCheckFile, or a verify after a check would quietly become another check.

In CaptureRequest, a non-empty m_runCheckFile sets request.checkFile to its absolute path. It also forces deleteMode to None, because a check must never delete anything whatever the radio buttons say. Otherwise, when MenuRecordChecksums is checked, request.checksumsPath comes from DefaultChecksumPath, fed the run target and today's ISO date. I don't write into the Target because it may be read-only and should not be changed unasked. I still need to look at where DefaultChecksumPath actually puts the file. In RunFinished I'll read the worker's state.checksumsWritten into m_checksumsWritten and enable Save Checksums only when it is non-empty. SaveChecksumsAs copies that file through QSaveFile so a partial copy never lands under the chosen name.

Besides this, the widgets struct gets MenuRecordChecksums and FileCheckChecksumsItem, and the form's UI needs both actions. The constructor connects FileCheckChecksumsItem to the new handler. The engine has to understand checkFile and checksumsPath and report checksumsWritten. Opening paths from a checksum file must not escape the checked folder, so the engine's below-the-base opening needs its own tests, covering absolute names, "..", and links that point out.

For tests, the File menu's visible items now include "Check Against Checksums..." between the separator and Exit, and the existing menu comparison must be updated. I'd also pin down these cases:
- A stubbed open dialog returning empty starts no run.
- A non-folder Target shows the message and starts no run.
- A check run's request has deleteMode None and the chosen checkFile.
- A following Start yields a request without checkFile.
- Save Checksums stays disabled until a recording run finishes, and is disabled again when a new run begins.